When the check before writing refuses a carried-over config, the whole save fails today, even when a section carried whole into a block mapping could be written from its data and pass. We want such sections rewritten so the file still saves, falling back only when nothing passes.

Right now a PlannedChange carries only the text taken from the source and an optional block-scalar tail. Nothing links it back to the carried section it came from. So once the write check refuses the result, a caller cannot find the change for a given section and swap in text rendered from that section's data. I'll record the section number on the change. I'll use a no_section sentinel, since most changes carry no section. I'll set it in set_entry only when the mapping isn't flow-styled, because flow entries live in flow_changes. I'll add section() to read a section's data and rewrite_section() to replace the matching change's text.

The rewrite must also reset block_scalar. The new text is rendered fresh, so the old tail handling about trailing blank lines no longer applies. If a number matches no change, rewrite_section does nothing. Tests should check three things. First, a block-mapping section can be rewritten and its tail is cleared. Second, flow entries are never tagged. Third, a rewrite touches only its own section's change.